When tracing is on (the quorvel-trace output on stderr), the game says nothing about a set of UI and localisation faults. These are window files whose type is unknown, lookups of window names that do not exist, labels that draw an untranslated localisation key instead of text, and fonts missing a glyph for a character. Each of these should produce one readable trace line the first time it happens, so that content problems can be found by reading the trace. Trace lines also come from the loader thread, so output must not be garbled or repeated.

The trace file now has `Trace`, which writes "quorvel-trace: " plus the line to stderr when `TraceEnabled()` says so, and a level-end formatter. The engine side is being given hook call sites through `ReportTrace` with a `TraceReport` value. These cover an unknown window type in `LoadWindow`, an unknown name in `FindWindow`, drawn label text, and missing glyphs in both font paths. The game side still needs a way to turn a report into a line. I'll add `EngineTraceLine`, which maps each `TraceReport` to a fixed phrase such as "unknown window type X in Y", "unknown window X", "raw key X" or "missing glyph X in Y". Drawn text yields an empty string unless it looks like a raw key, and the caller should then skip it.

The key heuristic in `LooksLikeRawKey` treats text as a key if it contains '_' and no whitespace, or if an optional `isKey` callback (probably a localisation table lookup) accepts it. Empty text is never a key. The engine sites only partly deduplicate. Fonts keep `reportedMissing` per font and labels keep `tracedText`, but `FindWindow` can be asked the same bad name every frame. So I'll add `TraceOnce`, guarded by a mutex around a set of emitted lines, because the loader thread reports too. The insert happens under the lock, and the write happens outside it. Tests should pin each report's exact text, the '_'/whitespace rule, the empty-string case for normal labels, and that a repeated line prints only once.